The terminal display treats every character as one cell. When a terminal user sees East Asian text, emoji or letters with combining accents, the lines come out wrong. Wide characters push the rest of a row out of line. Combining marks take up a cell of their own. A half of a wide character that something else has overdrawn leaves garbage on the screen. The screen should show text the way a terminal lays it out: a wide character across two cells, and a combining mark on the character before it. Where a character cannot be shown properly, the cell should be blank rather than corrupt the row.

Today `drawCell` builds a one-character wide string from `cell.ch`, substituting '?' for non-ASCII characters when the terminal is not UTF-8. `Screen::present` walks every cell of the canvas and draws it, inserting the last cell of the bottom row so that the terminal does not scroll. The canvas now stores a wide character as the character followed by a `kWideTail` cell, and keeps a combining mark in `Cell::mark`. Present has to follow that layout, or curses gets a NUL for each tail cell and the marks never appear.

In `drawCell` I pass the mark as the second wide char of the `cchar_t`, which is the form `setcchar` expects for a base character with combining characters. I drop the mark on terminals that are not UTF-8. In `present` I skip a tail cell when the cell to its left holds a wide character and the terminal is UTF-8, because curses fills both cells from the left half. A tail with no wide head, left over after an overwrite, becomes a blank. So does a wide head whose tail is missing or falls beyond `cols`, the visible width. Without that, a two-cell glyph would spill over its neighbour or past the edge.

There are edge cases. A wide character that falls back to '?' is still drawn as '?' when its tail follows, because `wide` is computed from `cell.ch` before `drawCell` substitutes '?'; the `!= U'?'` test adds nothing, since `cellWidth` of '?' is already 1. Its tail is then drawn as a blank. The last-cell insert still applies. Tests should pin down `Canvas` rows holding wide and combining text, including clipping at the right edge and overdrawn halves. `rowText` is probably the easiest place to check.